Writing a NIfTI-2 volume with the x/y flip fails or misbehaves when the channel axis is empty and there are no values at all. Such a volume should still be written. Its affine should still be moved to match the flipped grid, so the header agrees with the non-empty case.

In write_nifti2_flipped_xy I copy the values. When dims[0] or dims[1] is greater than 1, I call flip_volume_axes on the copy and replace the affine with affine_with_flipped_xy. If a later axis, the channel axis, has length zero, then total is zero and the copy is empty. flip_volume_axes is probably not written for an empty buffer; it likely indexes into the data or checks the size against the dims. So the empty case breaks even though nothing needs to move.

My fix is to guard only the value flip with total > 0 and to keep the affine update unconditional inside the existing branch. The empty-channel file then carries the same flipped grid as a populated one. I prefer this to returning early, which would leave the affine unflipped and make the header depend on the channel count. fortran_ordered_f32_bytes still receives the empty copy, and I should check that it handles that. A test should write a volume with x and y greater than 1 and zero channels, then assert that the write succeeds and that the stored affine equals the flipped one.